On the stock page, saving an earlier day again with a different usage should carry through to every later day that was already saved. A later day's opening stock, closing stock and stock value should follow the new figures. The stock report should also sum the corrected values.

Today it is not clear that this happens, and nothing checks it. If the later days keep figures from before the correction, they show the wrong opening stock and value. The stock report then totals stale numbers.

A user who fixes a mistake in an earlier day must be able to trust that the later days and the report now agree with it.

Today the stock page saves the chosen day's rows. Each row carries opening stock, purchases, usage, closing stock and total value. A later day's opening stock and value depend on the days before it. When an earlier day is saved again, the later stored rows are probably not brought up to date. They keep the opening stock and value from when they were saved. The stock report reads those stored rows, so it would repeat the stale figures. Whether the recalculation belongs on lorenta-server or in the client save still needs a look. What I want to pin down here is the outcome users see.

The scenario is Wortel in category Umbi. The 11th buys 10 at 12.000 and the 13th buys 5 at 13.000. I save the 11th with usage 4 and the 13th with usage 3. That gives the 13th the stored row WRT|Umbi|6|5|3|8|101000. Then I save the 11th again with usage 2. The 11th becomes WRT|Umbi|0|10|2|8|96000.

The 13th must then become WRT|Umbi|8|5|3|10|125000. Its opening stock is 8, its closing stock is 10, and its value is five units at 13.000 plus five at 12.000. That mix of two buying prices is the edge I care about. A plain count fix that leaves the value alone would still fail.

Checking the stored rows directly, not only what the page shows, is deliberate. A fix that only recomputes on opening the page would still leave the report wrong, because the report works from what is stored. So the test checks three things. First, the stored rows for both days. Second, the reopened 13th page with Stok Awal 8, Stok Akhir 10 and Total Harga 125.000. Third, the stock report.

For the report, I first drop the page. Then I open LaporanStok on the same tenant and database and click the "all" period preset. I wait until Umbi is among its categories, pick it in the category box, and emit activated the way a user's choice would. I wait until the rows are for Umbi and the frame has stopped loading. The report should show one row with closing stock 10 and total value 221000, which is 96.000 plus 125.000.

The test needs the LaporanStok page, the period filter bar and the report frame. It also needs QComboBox and QPushButton. The file's opening comment should mention the new case alongside the existing ones.

A small helper in the test changes the date, picks Umbi, checks there is exactly one row, types the usage and awaits Simpan. This keeps the three saves uniform, including the required step of selecting the category before typing.